The sun and moon series are about to be reworked for speed: constants loaded differently, sines taken in pairs, and fractions found another way. The ephemeris prints twelve decimals of a degree, so none of this may change a single bit of SunPosition or MoonPosition on the x87 build. The existing tests only check finiteness and ranges, which would let a last-bit drift slip through unnoticed. We need a test that pins down today's exact results, so that any change to them fails loudly.

Right now the sun and moon test only checks that far dates give finite results and that L stays below 2π. That guards against gross breakage but not against a difference in the last bit. The coming speed work replaces long double constants with pairs of doubles summed on the x87 unit, computes SineD-style sines two at a time, and finds fractional parts through double where that is safe. Each piece has its own bit-for-bit test elsewhere. Still, only a test on the finished positions proves that their combination leaves the series untouched.

So I record the current outputs before touching anything. I take two instants in full: SunPosition at T = -0.5 and MoonPosition at T = 0.2437. For each I compare L, B and R exactly against hex long double literals, so that any mismatch shows the value directly. For broad coverage I do not store thousands of literals. Instead I hash the raw bits of all three outputs at 20 001 instants with a 64-bit FNV-1a. The instants run T = -67.2 + i·147.2/20000, which spans 4713 BC to AD 9999, and the sun and the moon get separate hashes. I hash only the 10 significant bytes of each value, because the padding bytes of an 80-bit long double are indeterminate and would make the hash unstable.

The expected literals and hashes only mean something for the 64-bit-mantissa format, so the test sits inside LDBL_MANT_DIG == 64. Other builds, such as the browser build where long double is not x87, skip it. This needs cfloat, cstdint and cstring. The values have to be taken from the code as it stands today, before any of the speed changes go in.